The page widget class carries too much by itself. It handles hover hints and notes with their own timer, label and event filter. It interprets multiple-choice answers and holds drag-exercise and sentence-building state directly, all beside layout, painting and navigation. That makes each piece hard to follow, test or change without touching the rest. The same behaviour should live in focused, separately testable pieces that the page only wires together. Nothing the learner or the editor sees should change.

Today TXPage owns a hint timer (hintTimer_) that waits 500 ms, then shows a tooltip QLabel for 2000 ms. It also keeps hintText_ and hintPos_ and has its own TNoteLabel painting, plus an eventFilter. ChoiceAnswered strips the answer to "+" or "-[…]" and, when a Reaction is set, runs the command. Otherwise, if a container task is shown, it sets Answered, reloads via Load with a QPointer guard, and then shows the reaction. The drag blocks, drop places and sentence tasks are nested structs with bare vectors. I'll move these into separate components: tips_ for hints and notes, choice_ for multiple choice, drag_ and sentences_ for the exercises.

The multiple-choice logic must not reach into TXPage. So I hand choice_ four callbacks: running a command, asking whether a task is shown, rebuilding, and showing the reaction for 1500 ms. The rebuild callback is the delicate part. Load may delete the page, so it keeps a QPointer and returns whether the page still lives. The choice component can then stop before touching anything. I'd rather do that than let the component hold a TXPage pointer. tips_ needs to know whether the mouse is accepted, so it gets a MouseAccepted callback. In resetNavigation, clearing the hint text plus closing the hint becomes ForgetHint, and closing the note goes through tips_. The nested struct names stay as aliases so callers compile unchanged. allSolved now asks drag_.AllPlaced() and sentences_.Tasks(). Tests should pin down three things: the hint delay and hide timing, that a choice answer on a page destroyed during rebuild does not crash, and that NoteLabel and HintWindow still report the labels.